Pixel counting in the tests is written twice. A drawing-support header counts pixels of one exact colour, and the export test has its own predicate-based counter. The new label checks in the window test need the same counting. One shared helper, with both the exact-colour and predicate forms, would keep tests consistent.

Today a graph drawing test header holds an inline CountPixels that scans every pixel of a QImage and compares it to one QRgb. The export test file separately defines Count in its anonymous namespace, which does the same loop with a std::function predicate so it can match colour ranges on a rendered PDF page. The window test is about to grab the client area and count grid-coloured pixels inside each label's rectangle, so it needs the counter too. Copying it a third time would be wrong. I'll move both forms into the general test support header. The exact-colour overload will delegate to the predicate one, so there is a single loop. That header then needs QImage and functional.

The drawing header has to include the support header and lose its copy, or the definitions will clash. The export test drops Count and calls CountPixels with its lambdas. Passing a lambda should pick the predicate overload unambiguously, since a lambda doesn't convert to QRgb. Existing tests that count White or Black should behave exactly as before.